The test fixtures for line models, surface intersections, lists, edge matching and model start-up still reset and fill shared model and runtime state by assigning to the global upper-case names such as MODCNT, GEOSTA, MSGARG, REGHED, MACHCN, GEOCON and MODCON. Those names are meant to become read views, with writes going only through each state's owning declaration. The fixtures need to write through the owners so they keep compiling and keep resetting state between tests. Test behaviour must not change: the same state has to be set up, cleared and restored.

The LineModel fixture clears and seeds shared state in SetUp. It empties GEOSTA, sets the model size and tolerance, and clears MSGARG and CURTAB. TearDown empties GEOSTA, MSGARG, REGHED and MODCNT, then restores MACHCN, GEOCON and MODCON from the copies the fixture saved. The record helpers (point, line, the conic builder, surface, shape) also raise the matching MODCNT counter with std::max after they store a record. Each of these is a plain write to the upper-case global. Once the upper-case names only allow reading, none of them will compile.

My plan is to include the "own" headers for each piece of state the file writes: modeldb/own for geosta, modcnt, modcon and reghed, runtime/own for machcn and msgarg, and geometry/own for geocon and curent. Then every write goes through the owner names: gGeoSta, gMsgArg, gRegHed, gModCnt, gMachCn, gGeoCon and gModCon. The other option would be a setter or reset function per block. But these are whole-struct assignments like "= {}", restores from saved copies, and single word writes through .word() and setReal(). Writing directly through the owner keeps each line as it is apart from the name, so the change stays easy to check.

Reads are a judgement call. In the counter helpers the std::max reads the same counter it writes. I'll read it through gModCnt on both sides, so one expression does not mix two names for one object. Elsewhere, reads that only inspect state can stay on the upper-case view. The sibling files do that already: they check MSGARG.number() after a call, copy REGHED into a saved RegHed, and snapshot GEOCON, GEOSTA and MODCNT in a SetUp. I'll keep that split, writes through the owner and reads through the view, so write sites stay easy to find.

Some things are left alone here. CURTAB is still cleared by its current name. I include the geometry/own curent header with the others, but whether CURTAB itself moves behind an owner probably needs a separate look. In the model start-up fixture, IDXLAY is still assigned directly even though its own header comes in, so that one also needs checking before the upper-case name is made read-only. The same rename has to happen in the other fixtures that write this state: the surface-intersection, lists, edge-matching and model-start tests. Any other test or helper that assigns to these globals will fail to build once the views become read-only, which is useful because it finds every one of them.

Order matters in TearDown. CoreFreeFile(-1) has to run before the registry head and counters are cleared, and the saved machine, geometry and model constants have to be restored last, as they are now. I keep that sequence exactly. setArcLengthSearch(nullptr) stays first so no callback outlives the fixture. SetUp still calls the reset helpers and buildQueryModel before clearing GEOSTA and setting the size to 10.0 and the tolerance to 0.001, so tests see the same starting state.

No behaviour is meant to change, so the existing tests are the check. Every LineModel and SurfaceIntersection test should pass unchanged. Running them in sequence should still show no leaked counters or messages, since TearDown clears MSGARG and MODCNT and restores the constants. If a test starts failing only when run after another one, the likely cause is a reset I missed and left on a path that no longer writes.